Every avatar we draw goes back to the disk to find its layer files. For each layer and number it tries every file ending in the visualize folder, even when nothing in that folder has changed since the last avatar. This costs time on screens that draw many avatars. I want the names found to be reused while the folder stays the same. Any change must still show on the very next avatar: a file added, removed, renamed or rewritten, an earlier ending appearing, the folder switched, removed or recreated, or a linked file's target rewritten.

Today `VPlayerVisualizeFactory` works out each layer's file name from scratch on every render. It tries the `kLayerEndings` in order (`_bmp.kq`, `_png.kq`, `.png`, `.bmp`) under the visualize path, then asks `DecodedLayer` for the picture. The decoded pictures are already kept in `layers_` and `order_` and are read again when their file changes. The name resolution has no memory at all, so every avatar pays for a round of existence probes per layer.

Reusing names is only correct if I know the folder has not changed. A time-limited cache would show stale avatars. Comparing the folder's modification time misses a rewrite in place and is coarse. A `FileExistsCache`-style listing still rereads the folder each time. An inotify watch on the folder fits better. The kernel queues creates, deletes, writes, close-writes, moves, attribute changes and the folder's own deletion or move, so one non-blocking read tells me whether any lookup may be stale. I'll keep the lookups in a map keyed by layer and number, and clear it whenever the watch reports anything. That covers an empty lookup too, so a missing file that later appears is found. I'll drop the whole map once it passes a fixed cap rather than evict entries one by one.

There are several edge cases. The watch has to be keyed by the visualize path, so switching `VisualizePath` starts over. I'll take the folder part with a helper that steps over GBK lead bytes, so a trail byte of 0x5C is not read as a separator. If the folder is removed, or the queue overflows or the read fails, the watch ends and the next look has to rewatch or fall back to probing. A folder that cannot be watched must simply not keep lookups. A link's target lives elsewhere and is not watched, so `DecodedLayer` will report through an out parameter when the path is a link. Probably the lookup for that layer should not be trusted across calls then. The file's own change check should still pick up a rewritten target. Draining the queue right after adding the watch makes sure earlier events are answered by the look that follows.

The header needs an out-of-line constructor and destructor because the watch is a `unique_ptr` to a type declared only there. Copying becomes deleted. The implementation gains the inotify and unistd includes and `platform/TextCase.h` for the lead-byte test.

The test should walk every kind of change in turn: remove, write, rename out and back, an earlier ending appearing and going, rewrite in place, another folder and back, the folder removed and made anew, a link replacing the file, and its target rewritten. After each change it checks the body-driven width twice, once to see the change and once to prove the held answer is right and stable.